When the user closes one job or all jobs, or opens a project, any edits in those jobs that are not saved in a project are lost without warning. Only quitting offers "Kaydet" / "Kaydetme" / "Vazgeç". Closing edited jobs should make the same offer, and "Vazgeç" should keep every job open, so unsaved work is not thrown away by accident.

The core talks to the user only through IUserPrompt, and today that interface has message boxes and AskYesNo and nothing else. The document closes jobs after asking a Yes/No question. It has no way to ask the frame to offer a save first, and that offer lives in the frame as ResolveUnsavedWork. I want to add a virtual hook to IUserPrompt that takes the ids of the jobs about to close and returns whether the closing may go on. Its default returns true, so tests using ScriptedPrompt and other prompts keep working without change.

The frame can then wrap the document's existing prompt in a forwarding prompt. That wrapper sends the hook to a frame method, which makes the offer only when one of the jobs carries edits. The destructor has to put the user prompt back. Tests should check that "Vazgeç" leaves every job open, and that unedited jobs close without any offer.